In the dialog's upper and lower limit modes, a security's limit can arrive from the host after the dialog is already open. Anything the user typed into the empty field meanwhile should not be overwritten. The arriving limit should only be named beside the field. A limit the host does send as zero should be offered as zero, with OK off.

The class comment on CRefPriceLimitDlg says that a limit the host has not sent yet is not offered as zero. The field stays empty with the reason beside it, and the dialog follows the security table until the limit arrives, then offers it. "Offers it" reads as filling the field. That probably replaces whatever the user has typed in the meantime, which is wrong, because the field belongs to the user while the limit is awaited. I will keep typed text through every table change, including the one that brings the limit. In that case I only show a note naming the limit, in the user's language and number form. Clearing the input or asking before replacing it would be more intrusive than a note. The comment also has to separate a limit that is unknown from a real zero limit the host sent: the zero is offered as zero and OK is disabled. I will reword the comment to say all this. The dialog's update handling still needs a look to make it match, and so do the new "arrived" strings (IDS_RP_UPPER_ARRIVED and IDS_RP_LOWER_ARRIVED).

The test helper that sends limit reports gets generalised into one that sends arbitrary change items. That lets a test send updates that do not carry the limit. The test should cover both limit modes in both languages. It types a value with the keys, sends unrelated updates, then sends the limit, and checks three things. The typed text is unchanged. The arrived note is shown, with the limit written in the user's number form. OK sends the typed value. A separate check should pin down that a sent zero shows as zero with OK disabled.